In the antenna's data form, the two frequency cells sit under the band header. That header names two bands of the calculations, but the cells hold the antenna's lowest and highest frequency, not band values. A reader of the form is led to think they are per-band entries. The two cells should stand under "Min" and "Max" headings, with the band header gone.

Today TAntenna::FinishDataForm hides the header cells and edits of the range row from FirstHiddenRangeCell through LastHiddenRangeCell. That leaves two cells visible, with the band header still above them naming bands. The caption is wrong because the shared form lays out its header for band data. I want this fixed here in the antenna's finishing step rather than in the shared form code, since no other component has this meaning for its cells. I take the Top of BandCell[0][0] before calling HideBandHeader, so the headings land where the header was. Then I reuse the ChannelHeaders of row 0 for the first two cells, aligning each one's Left with its edit and making it visible. Those headings probably already read "Min" and "Max"; I still need to check that.

The headings need room, so I set the row caption and every edit of AntennaRangeColumn to a fixed RangeHeadingHeight below the Top the header had. Moving the hidden edits too is harmless. A test should check that the band header is hidden and that the two headings sit above the two edits, left-aligned. It should also check that the edits start below the headings.